Several Edit-menu entries do nothing when chosen: Select All, Deselect All, Copy Shape, Paste, Paste To Shape, Delete Shape and Add Object. The editing code behind them exists, but the menu never calls it, so users must find other routes or cannot do these things at all. Each entry should now run its operation on the current document. Paste should put the copied shape where the mouse pointer sits over the canvas.

InstallMenuOperations hooks menu identifiers to lambdas through window.SetMenuOperation. Point deletion and the selection lock are wired this way, but the shape and object entries have no handler. The operations already live in edit/shape_operations and edit/object_operations (SelectAll, DeselectAll, CopyShape, PasteShape, PasteToShape, DeleteCurrentShape, AddEmptyObject), which the new panel event code also includes. So the fix is to include those headers and register one lambda per menu constant, capturing ctx by reference like the existing entries. I keep the menu layer thin and call the shared functions rather than copy their logic. That way the menu and the panel act the same.

Paste is the one that needs care, because PasteShape takes a position. With no click event available, I read QCursor::pos() and map it into the window with mapFromGlobal. Then I subtract ctx.Options.PanelW and ctx.Options.ToolBarH so the point is relative to the canvas area. I skip zoom and pan on purpose and say so in a comment. Whether PasteShape should take canvas coordinates that include them still needs a look. If the pointer is outside the window, the coordinates can be negative, so PasteShape probably has to cope with that. I'm not sure whether these functions redraw on their own, unlike the DeletePoint entry, which calls RedrawCanvas itself; I should check. Tests should pin down that each menu identifier runs the right operation, and that Paste places the shape at the pointer less the panel and toolbar offsets.